When a repeat runs at 1 ms, the log list box in the main window cannot keep up. Every new line is pushed into the box at once, and every line dropped from the front of the log is deleted from the box one at a time. The window spends its time on the list and responds slowly to the user. The list should follow the form's log lines in cheap batches a few times a second. It must still show exactly the form's lines, with the newest selected and every line scrollable to its end, and clicks and keys must stay responsive.

Right now the ListBox lines listener acts on each change as it arrives. On Added it calls addListLine. That function searches natives_ for the list box, turns off redraw on the first line of a burst and arms kListPaintTimer for 40 ms. It then widens the line, sends LB_ADDSTRING and LB_SETCURSEL, and measures the text if it has more characters than listLongest_. On RemovedFirst it sends one LB_DELETESTRING, and on Cleared it resets the box and its extent. Freezing the paint saves the repaints, but every line still costs several messages to the control. Once the log is full, every line also brings a removal, and removing the oldest entry is the costly one. At 1 ms this work swamps the thread.

I'll stop mirroring each change and let the box catch up from the model instead. The listener only records what kind of change happened: it bumps listRemoved_ on RemovedFirst and sets listCleared_ on Cleared. Added needs no record, because new lines can be read back from the form. On the first change after a sync it sets listPending_ and arms a 100 ms timer, reusing timer id 1 as kListSyncTimer. When that timer fires, syncList kills it, turns redraw off and brings the box up to the form's Lines(). If the lines were cleared, or more were dropped than min(shown, 16), it resets the box and refills from index 0. Otherwise it deletes listRemoved_ entries from the top and appends from shown − listRemoved_ on. Finally it selects ListIndex(), turns redraw back on and invalidates the box. I'm not keeping the paint freeze with per-line adds, because the cost lies in the messages, not just the paints. I'm not always refilling either, because a full refill of a large log every tick is wasteful when only a few lines moved.

Edge cases. The append index assumes the box held exactly the form's lines as of the last sync. That holds as long as only syncList touches the box, and it is why the counters are reset there. The else branch runs only when listRemoved_ ≤ shown, so shown − listRemoved_ cannot underflow. A clear followed by new lines in the same window takes the reset branch and refills everything. The extent is reset only on a clear. On a refill forced by many removals, listLongest_ and listExtent_ stay as they were, so the extent can only grow, which matches the old behaviour. Measuring moves into widenListExtent and uses a stored list_ pointer, set in bind, instead of searching natives_. The header gains list_ and the pending, cleared and removed fields, and loses listFrozen_ and the 40 ms constants.

The message loop in run() also changes. Today it drains the queue and then calls Timer::runDue, which polls every running timer with WaitForSingleObject. I'll move the loop into a shared runMessageLoop in message_loop.h. It is given the timer handles and a callback that calls Timer::runSignalled for the handle a wait found signalled. Timer::runSignalled skips a timer that was stopped after its signal came. The timer header comment needs to describe this new arrangement.

The dump tool reads the list box from outside while the window may be rewriting it in bulk. Its reading must stop when LB_GETTEXTLEN or LB_GETTEXT returns LB_ERR, and its buffer must be large enough for a line that grew between the two calls. The emulator's start-up wait also needs to accept a "listening on 127.0.0.x:PORT" line, probably for the multi-unit runs.

A test should run a fast repeat long enough for the log to drop its oldest lines, then dump the box. The dumped lines must equal the form's lines in order, the last line must be selected, and the extent must cover the longest line. A clear followed by more lines should leave only the new ones, with the extent measured afresh.